The test helpers that drive a write session spell out the steps that come before the write (open, the initial frame exchange, the CPU frame exchange) three separate times: in run_to_write, in write_session and in write_once. Each copy builds the same sequence, and two of them also check that every step gets a receipt. If one copy is changed and the others are not, the tests quietly drift apart. I want one shared definition of that prefix, usable from other test files too, so every write session in the suite runs the same steps before its write.

Today run_to_write and write_once each make a Steps from the binding, loop over open, exchange(kInitialFrame) and exchange(kCpuFrame), and expect state_of of each execute_step answer to be "receipt", tagged with the step's io_id. Then one keeps exchange(kWriteM5Frame) as run.write and the other sends it at once. write_session builds the same three steps plus the write step into one vector, adds a read-back step when read_back is set, and finishes with close. So the prefix exists in three places, and any change to it, such as a new frame or a different order, has to be made three times.

I'll add a public function, steps_before_write(Steps&), that returns the three prefix requests taken from the caller's Steps. It takes the Steps by reference instead of making its own, because the requests come from one stateful Steps and the write step and anything after it must come from that same object. That is why write_session can keep pushing the write, the optional read-back and close onto the returned vector. I'll declare it in the shared header so other tests can build the same prefix. I'll put the receipt-checking loop in a file-local helper, run_steps_before_write(owner, handle, binding). It makes the Steps, runs the prefix and returns the write step without sending it. Both run_to_write and write_once use it. The first stores the result as run.write. The second sends it and returns the answer state.

I'm keeping the loop out of write_session on purpose. That function counts answered steps and returns early when the handle is empty, so it needs the raw list, not asserted receipts. Order matters. The prefix has to be built before the write exchange on the same Steps, or the io_ids would be numbered differently. Building the vector first and then pushing keeps the calls in the order they were made before. In run_to_write an empty handle still runs the steps, as it did before. The EXPECT on the handle length only reports a failure and does not return.

Nothing here should change what the tests do, so the existing tests that use run_to_write, write_session and write_once are the check. They should pass unchanged, with the same step sequences and the same receipt expectations. If a later test uses steps_before_write directly, it should confirm that the next exchange on the same Steps is the write and that it is accepted.